In the agenda window, reaching the "Fatto" button with the keyboard loses the entry I had chosen. The first contact to call is chosen when the window opens. But pressing Tab to get to the buttons passes through the birthdays list, and that drops the choice. Fatto then turns disabled, or it acts on nothing. Keyboard users should be able to Tab from the lists to the buttons and still act on the contact they chose. The buttons should also get Alt shortcuts: Alt+F for Fatto, plus Apri, Stampa, Esporta calendario and Chiudi.

Today FrmAgenda treats each list's current index as "the choice". IdScelto, promemoriaScelto and aggiornaPulsanti all read currentIndex(). A handler on currentChanged clears the other list's selection whenever one list gets a valid current index. When Tab enters the birthdays list, Qt probably puts a current index on it without selecting anything. That fires currentChanged, which clears the reminders list, and the birthday row then counts as chosen. IdScelto then returns the birthday, and CmdFatto, which needs a reminder in GrigliaRicontatti, becomes disabled.

The cleaner model is "chosen means selected". I'll add a small helper that returns a list's first selected row, or an invalid index when nothing is selected. IdScelto, promemoriaScelto and aggiornaPulsanti will use that helper instead of currentIndex(). The mutual exclusion will move from currentChanged to selectionChanged. It will clear the other list only when this list actually has a selection, and it will call aggiornaPulsanti either way. A cursor moving through a list then leaves the choice alone. I could instead block focus on the birthdays list or change the tab order, but that would hide the list from keyboard users and would not fix the mismatch between cursor and choice.

Scegli still sets the current index, and I expect that to select the row in these views, but I should confirm it. The existing birthday test must now check that the reminders list has no selection, rather than no valid current index, because clearing the selection may leave its cursor in place. For the shortcuts, the button labels gain ampersands: &Apri contatto, &Fatto, S&tampa..., &Esporta calendario..., &Chiudi. I need to check that no two labels share a letter. The new test opens the window with one reminder due and one birthday nearby, and expects the reminder to be chosen at opening. It then Tabs (at most six presses) until CmdFatto has focus. It checks that the choice is unchanged, that Fatto is enabled, and that its text is "&Fatto".